Path handling is written several times over in the trash code, the home-directory helpers, the index scope check and the hoard scanner. Each copy treats trailing slashes, the root folder and "is this folder inside that one" a little differently. These checks should give the same answer everywhere, so the trash code cannot refuse or allow a move that another part of the program judges otherwise.

This file keeps private copies of `without_trailing_slashes` and `join`, and its `lies_within` strips slashes from the folder and does a prefix test. The prefix test accepts an exact match, a match followed by '/', or a folder of "/". Other files have their own versions. The trash mover has a `within` that returns true for "/" and otherwise compares prefixes without trimming. The dirs code has another `join`. The hoards code has a component-based `path_within` and a `child_path` that never trims. Because of this drift, the same pair of paths can be judged differently depending on which file asks. I plan to move the hoards component comparison into a shared platform header and have `join_path` and `path_within` called everywhere, instead of picking one of the prefix versions. Comparing by components probably also makes doubled slashes compare equal.

In this file, `home_trash_path` will use `join_path`, and `lies_within` will become a thin wrapper so its callers keep working. I expect `join_path` to trim trailing slashes the way the local `join` does, but I still need to check that. Tests should cover these cases: a folder with trailing slashes, a folder of "/", a sibling prefix such as "/home/al" against "/home/alice", an exact match, and `XDG_DATA_HOME` set with a trailing slash. An empty folder probably behaves differently now and also needs a look.